The stats-correction save path (fmSaveStats) and the team re-accumulation path (gmStatsReaccumTeam) each carry their own copy of the same routine: fetch the global database, open a transaction, do the work, commit, and on failure show a message box and return false. The copies already differ slightly in how they turn a non-database exception into an error. I want one shared way of running a unit of stats work atomically and reporting failure, so the two paths stay consistent and later callers do not paste the block again.

Today fmSaveStats takes APPGLOB::gDatabase and opens a dao::Transaction. It calls save and commits, then returns true. It catches dao::Error and std::exception separately, and each catch builds its own arguments for report(number, description). gmStatsReaccumTeam does the same around rebuild, but its report takes one text string and it formats the std::exception case as "0:  " plus what(). Both files include AppGlob.h and Transaction.h only for this block. I will move the transaction and catch logic into a helper, STATCALC::detail::runInOneUnit, in a new statistics/OneUnit.h. It takes a callable that receives the database and a reporter that receives a dao::Error. Each report then becomes report(const dao::Error&) and picks what it needs: number() and description() here, text() in the team file. The message prefixes and box titles stay as they are. The helper probably has to wrap std::exception into a dao::Error so the old number-0 cases still reach the box. I need to check that e.text() still gives the team path its "0:" style output and that description() still carries what() here.

Behaviour should not change. On failure nothing is committed, one box appears with the same title, and the function returns false. The frmGauge test already pins the team path: a trigger that raises during the StatsYTD insert must leave the season rows unchanged and show "gmStatsReaccumTeam" and then "Calculate Team Stats". A similar test is worth adding for "Update Stats".